Two failures in the site upgrader go unnoticed or unexplained today. When "Upgrade Site" cannot write the settled files, the run should name each file that failed, exit 1, and leave those files and the job marked as not done. Once the folder is writable again, the same command should finish the upgrade. A saved upgrade document that has been altered, even by one byte inside a text, should never load quietly. The run should name the file and the cause, change nothing if nobody answers, and on Yes keep the damaged copy and prepare the job again. End-to-end tests should cover both cases.

Today OnNewDocument treats a run as failed only when m_nFailedItems is above zero. A settled file that cannot be written is probably not counted there, so the run can still be marked done and exit 0. For documents, the written format is version 6, with nothing that covers the bytes as a whole. An edit inside a stored text keeps the layout valid, so the document loads with wrong contents. When a load does fail, OnOpenDocument simply returns false. The user gets no message naming the file or the cause and has no way forward except deleting the file by hand. The document side moves to version 7, which ends with a CRC-32, and gains an OnLoadFailed path that asks whether to set the file aside. OnNewDocument also has to treat failed writes like failed items. In this file I add the upgrade-flow tests that pin down what a user sees across whole runs.

For the write failure I need a folder the process cannot write to. A plain chmod to 0555 works for a normal user. Root ignores file modes, though, and these tests may well run as root in a container, so in that case I bind-mount the folder over itself and remount it read-only. I wrap this in a small ReadOnlyFolder class whose destructor unmounts or restores 0755, so a failing assertion cannot leave the scratch tree broken. If neither method works, the test skips rather than passing falsely. Only site/pages is made read-only: the document sits beside it and must still save, otherwise I would be testing the save failure that FailedSaveOfAReviewRunExitsNonZero already covers.

That test first runs a reviewed upgrade with two merge files so a document exists. It then runs the upgrade-site,save commands with the folder locked. I expect exit 1 and the "Error upgrading file. Please ensure that the file '…' is writable." message for each of m.html and n.html, not just the first. I also expect m.html still to hold the user's text, both file statuses at "0", and the job status at "1". "Failed to save document." must not appear, since the write failure is not a save failure. After the folder is restored, the same command must exit 0, write the merged text to both files, set the status to "2" and the job to "3", and leave no leftovers.

For the damaged document I change one byte inside "ONE mine" and write it back atomically. This is a change that only the checksum can catch. With no answer given, the run must exit 1 and name the file with "is damaged: its checksum does not match". The file must stay byte for byte the same, and shop_1.ksu must not appear, because No is the default.

Answering yes,yes,yes covers three steps: setting the file aside, choosing to review merges, and saving on closing. The damaged bytes must end up in shop_1.ksu. The merge question must be asked exactly once, which shows the job is prepared again rather than reused. The file status stays "0". A final upgrade-site,save run must open the fresh document, merge m.html and mark the job "3". That proves the set-aside path leads to a usable document, not just a renamed file.

Edge cases are left to the engine-level tests, which flip many bytes and check an existing shop_1.ksu. These include every byte of the first 300 and every 29th after them, a document too short to hold its checksum, and picking the next free aside name.